Plug-ins that call FM_ExprEnv_ExecuteFileSQL in the emulator cannot yet query a hosted file's SQLite database and get typed host rows back. Today a hosted file only remembers the path of its database. I want such calls to work the way a plug-in expects. Files are found by name regardless of case, or the calling file is used. Host values bind as parameters, results come back as numbers, texts and containers, and failures return the SQL error codes with no leftover rows. Numbers must match the host's own conversion exactly, and it must be fast enough to compare with the sqlite3 command line.

Right now a HostedFile holds a name, an id and a sqlitePath string. Session::OpenFile only records that path; nothing opens the database. The SDK entry point still needs a look, but it probably has nothing to run queries against. One registry test even opens "Invoices" with "/tmp/none.sqlite", a path that has never existed. That only works because the path is never touched.

I am choosing to open the database when the file opens, not on each query. The stored path hints at the per-query approach, but that costs an open for every call, and a bad path would only show up later as a confusing query error. So HostedFile gets a shared handle to an open cSqlDatabase, and OpenFile throws std::runtime_error when the database cannot open. On that failure the session must stay exactly as it was. A failed reopen of "Invoices" and a failed open of a new name must both leave FileNames() unchanged, and the existing file must still answer queries. Because of this, the registry test has to drop its fake path and open "Invoices" without a database.

Parameters map by host type. Text binds as text. A number binds as an integer when it is whole and fits int64, and as a real otherwise. Dates, times and timestamps bind as ISO text that SQLite's date functions read. Empty values bind as NULL. A container binds as a blob of its FILE stream, or of its first stream when it has none. The test should check typeof() on a bound 42 and a bound 2.5, check that a date comes back as 2026-12-31, and check that an empty value IS NULL.

Results keep SQLite's type. Integers and reals become Number, text becomes Text, and a blob becomes a Container whose FILE stream holds the bytes. NULL becomes an empty Text. Integers must never pass through a double; 9007199254740993 has to survive exactly. Reals are the hot spot, because the benchmark aims to be at most twice as slow as sqlite3 writing 200,000 rows. So I want a fast conversion from double to Number that skips the host's general path. It must still give the same text and compare equal to Number::FromDouble. I will check that on fixed awkward values, such as 0.1, thirds, 1e16, subnormals and 1.7e308, and on many random mantissas scaled by powers of two, using a fixed seed.

File lookup follows the SDK. An empty name means the calling file. If the calling file has no database, the result is kNoDatabase. An unknown or already closed name gives kNoSuchFile. Name comparison ignores case, so "invoices" finds "Invoices". A failed query must leave the row vector empty, including rows already built before SQLite fails partway. abs() of the smallest int64 on the third row forces that mid-stream failure, and a syntax error must give kSyntax.

Host failures are different from SQL failures. If the host throws, say bad_alloc injected through FMHost::Faults, the exception must reach the caller and the rows must still be empty. It must not be turned into an error code. I will also test the rows a hosted file returns with a small fixture that opens the engine's test database as "Invoices" and prints each cell as "type:text".